The XML document now keeps its text in UTF-8 instead of the internal code page, so the fuzz harness is out of step with it. Its index bound check compares node ends against the input length, and its round-trip check re-reads the internal-code-page text. Both checks need to hold against the stored form.

The harness feeds the raw fuzz bytes to SetText, which treats them as internal code page. It then requires every node's End() to be no greater than size, the input length. Now that the document stores its text in UTF-8, SetText runs the input through ToStored. A single high byte in the code page can become two or more UTF-8 bytes, so the stored text can be longer than the input. A valid node near the end would then trip the trap. The bound has to be the length of what is actually kept, which is Utf8Text().size(), read once after parsing.

The round trip has the same problem. Text() now converts back to the internal code page and logs "conversion_loss" when a character has no exact form there. Feeding that to SetText can read back differently than the edited document was indexed, and the trap would report loss where the document itself is fine. Reading back with SetUtf8Text(doc.Utf8Text()) keeps the comparison in the stored form. So the check still tests that an edit of a well-formed document reparses to the same node count, and conversion loss stays out of it. Both checks should keep trapping on real index errors.